A secret string can leave part of its text in memory that is never wiped. Short secrets are kept in the small buffer inside the string object itself. When such a string later grows, the standard library moves the text to the heap but overwrites only part of that inner buffer, so the rest of the secret stays behind. This happens whatever wiping the class does.

The wanted outcome is that no part of a secret ever remains inside the object's own memory after it is released. That must hold however the string was made: empty, from a view, from a C string, copied, assigned, or left behind by a move.

The provisioned WireGuard configuration text, which carries a private key, also needs to be held as a secret.

Today `SecretString` uses the base string's default, copy and move constructors. A short text therefore sits in the short-string buffer inside the object. `wipe_all` can clear that buffer on release. But once the string grows past the buffer, libstdc++ writes only its first 8 bytes (the capacity) over the old text. The remaining bytes stay there, and no wipe of ours ever reaches them. The move constructor and move assignment also leave the moved-from string in the inline buffer, so anything written to it afterwards lands there too.

I cannot hook the library's growth path. Wrapping every mutating member is not practical either. So I keep every `SecretString` out of that buffer from the start. Each constructor reserves `max(capacity() + 1, s.size())` before appending, which forces a heap block even for an empty string. The default, C-string and copy constructors all delegate to the view constructor. Copy assignment uses `assign` into the string's own block. The move constructor builds an empty, allocated string and swaps, so the source keeps a block of its own. That allocation means the move constructor can no longer be `noexcept`, which probably makes containers copy these strings on reallocation; that is acceptable. Move assignment wipes `this` and then swaps, handing the source the already-wiped block. Base-class operations that return a new string, such as `+` or `substr`, still produce a plain wiping string, and I note that in the class comment.

`CertificateDto::cert` becomes a `SecretString`. A test should construct the string in raw storage in each of these ways, grow it, destroy it, and check that bytes 8 to 14 of a 14-byte text are absent from that storage.